A render worker can keep using the processor after it answers a job, working behind the pool's back. Today that is caught only when the CPU time a free worker uses since its last answer goes past a fixed threshold. A worker that spins briefly after every job, and is handed its next job soon after, stays under that threshold and is never caught. Its spinning then lands in the next job's processor time. The pool should also catch a worker that stays busy nearly all the time it is free. It should also notice a job that cost far more processor time than jobs like it usually do, end that worker, and suspect the artwork it was handed before.

Right now the header holds kIdleProcessorSeconds, set to 0.1 seconds. Both lookAtFree and idleWithinShare compare the CPU time a free worker used since its answer against that number, and nothing else. The worker records cpuAtAnswer when it answers, but not the moment it answered. That means the pool cannot relate the CPU time used to the wall time that passed. The cause of the gap is exactly this fixed budget. A worker that burns, say, most of each short gap between jobs never builds up 0.1 seconds before its next job is handed, so it is never blamed. Its spin then shows up inside the next job, possibly a job of another artwork.

My plan has two parts. First, the idle check moves out to a helper, render::busyWithNoJob, and the constant moves with it. The helper gets the elapsed time since the answer as well as the CPU time. It still trips past kIdleProcessorSeconds. After at least kBusySince (60 ms) it also trips when the worker used at least 0.8 of that wall time and the scheduler reports it runnable. For this the worker needs a new answeredAt field, set under mutex_ when it answers. The watcher's lookAtFree then takes the extra duration, and idleWithinShare reads answeredAt along with cpuAtAnswer. I drop the constant from the header so no caller keeps using the bare threshold.

Second, a spin that leaks into the next job has to be caught from the job side. I add recentCPUMicros_, kept alongside recentMicros_ and keyed the same way by kind and size slot. I also add spentFarMore. A job counts as far more when it took over kFarMoreProcessorSeconds and more than kFarMoreTimesUsual times the slot's usual value. It only counts when the job was not alone on its worker, since only then can earlier artwork be the cause. When it trips, the answer stands, the worker is ended, and the artwork handed before is struck, without blame. The usual value is kept as a slowly rising minimum: it can drop at once, but it rises by only an eighth per job. That way, outliers hardly raise it.

Edge cases. Probe jobs are skipped. A worker's first job is skipped, because it also pays for the end of the worker's start. An empty slot only seeds the usual value. Short gaps below kBusySince fall back to the plain threshold, so a brief rest after a large heap is not punished. Requiring the worker to be runnable keeps a worker whose last CPU use came just before sleeping from being blamed. I also add a lastSuspected field on the worker, meant to record whether the last job's artwork was struck when it was handed, since that artwork may be forgiven before its worker rests. How it gets set and read still needs a look.

Tests should cover several cases. A worker that spins, say, 40 ms out of a 50 ms gap after every job should not be blamed at once, since the gap is below kBusySince and the CPU time is under kIdleProcessorSeconds. The same spin over a gap longer than kBusySince should be blamed. A normal rest should never be blamed. A job of one artwork that follows a spinning artwork and takes over ten times the usual CPU time should end the worker and strike the earlier artwork, not its own. A job that was alone on its worker should never trip spentFarMore.